The spur-gear test files each carry their own copy of the same scaffolding. There is a `HasMessage` helper that scans the message list, and a fixture `SetUp` that resets globals and loads the textbook pair. The contact-geometry tests also repeat the first three calculation steps by hand. These copies can drift apart and make every new test file longer. The wanted outcome is one shared place for this setup, so the tests stay short and behave alike.

In the contact geometry test, the `ContactGeometry` fixture derives from `::testing::Test`. Its own `SetUp` calls `calc_test::ResetGlobals` and `SetTextbookPair`, and it keeps a `g` reference to `SpurGearData`. It also keeps a local `HasMessage` loop over `common::MsgText` up to `MsgCount`. Its `Run` spells out `CheckSpurInput`, `CorrectCentreDistance` and `CalcToolProfile` before tips and contact geometry. `RunToTips` spells out the same three calls a second time. The ToolProfile, SpurPairDriver, BasicGeometry, tolerance, plausibility, noncircular and DIN strength tests repeat parts of this. The cause is simply that the shared pair header provides `ResetGlobals` and `SetTextbookPair` but no fixture or `HasMessage`.

I am moving the setup into a header that replaces the old pair header. It holds `HasMessage`, a `TextbookPairTest` base fixture that does the reset, the textbook pair and the `g` reference, and `RunThroughToolProfile` for steps 1 to 3. `ContactGeometry` derives from that base. Its `Run` becomes `RunThroughToolProfile` followed by `SetTipDiameters` and `CalcContactGeometry`. `RunToTips` goes away, and the tests that set their own tip diameters call `RunThroughToolProfile` directly. I pick a shared base fixture over a free helper function because several fixtures already have the same shape and use `g`. Fixtures with extra members, like BasicGeometry's `Check`, can still add them. The other test files need the matching edits, and the shared `HasMessage` should keep today's 1-based loop. No new test is needed, because the existing ones, such as TipShorteningSnap and FatalConditions, pin down that behaviour is unchanged.